The Qt test for picking an open file with a default extension can hang forever. If the file dialog refuses the typed name, for example with a "topo.GRD File not found." message box, nothing closes that modal box or the dialog, and the run stalls instead of failing. The test should fail promptly and report the refusal text when this happens.

Right now the test queues a zero-delay lambda that finds the active QFileDialog, types a name into "fileNameEdit" and calls accept through QMetaObject::invokeMethod directly. Then it calls prompts.PickOpenFile and checks the result. If the dialog decides the file doesn't exist, perhaps because the default extension is matched case-sensitively, it opens a modal QMessageBox from inside accept. Nothing dismisses that box, so the nested event loops never return. I also want accept to run as a queued call, so it no longer executes inside the timer lambda. That way a message box that accept raises can be handled by later timers, and the lambda does not stay on the stack under a nested loop.

I'll add two watchdog singleShot timers. At 3000 ms, if the active modal widget is a QMessageBox, I record its text in refusal and close it with done(QMessageBox::Ok). At 3500 ms, if a QFileDialog is still modal, I reject it. Both timers are parented to a local QObject, so they are cancelled when the test scope ends and cannot fire into a later test. After PickOpenFile returns, QCOMPARE(refusal, QString()) comes before the has_value check, so the failure shows the actual refusal message and not just a missing result.